Today the script commands setSpectrum and setSpectrumAutoName accept spectra that contain NaN or infinite wavelengths or values. They file those points, and the resulting spectrum can't be plotted or computed with. These calls should be refused with a clear per-parameter error, and nothing should be filed or changed.

The shared helpers on ScriptFunction currently check shape only. IsTwoRows and HasValue exist, and ScalarText covers single numbers. Nothing inspects the elements of a matrix argument, so CompilerSetSpec passes a matrix holding NaN or Inf straight to WriteSpectrum. The existing test even expects a NaN value to come through. CompilerSetSpecAutoName already rejects a non-finite scalar index with std::isfinite, but not its spectrum matrix. I'll add a static IsFinite(args, index) next to the other checks. It walks the CMCVariable's data over numel() with std::all_of and std::isfinite, and returns false for a missing argument. I'll also add a FiniteText message in the style of RowText, so both commands and any later ones share it rather than each looping on its own.

I'll call the check after the shape checks and before WriteSpectrum, so a bad point can't leave a half-written spectrum. Tests should cover NaN and Inf in the value row and in the wavelength row. They should also check that an existing spectrum stays untouched and that no auto-named spectrum appears. The old NaN expectation needs to become a finite value.